Merging and post-processing large reports takes too long. Each new report's alignment rereads every SY record of the merged tree, even in bodies that hold none. The closing and nesting passes walk the whole tree just to drop one head node. Cells also cost more memory than needed. Results must stay exactly the same.

Today `align_reports` calls `collect_records(merged, SY)` over the whole merged tree for every report it merges, so the cost grows with everything merged so far. Most bodies carry no SY record at all. I want `merge_report` to set a second flag bit on the merged body, next to `REMOVAL_MARK`, saying "no SY record here". It is set when the first body comes in and cleared once any merged body holds one. Alignment can then skip that subtree. The risky case is a SY record that arrives only with a later report's body. The bit must be cleared then, and a test should check that such a record still takes part in the same-clock alignment.

Separately, `add_closing_records` and `nest_blocks` end with `mark_for_removal(head)` plus `compact(head)`. That walks the entire tree only to remove the first node, since filtering has already compacted the chain. A `drop_first` helper that frees the first node and its item and returns the rest avoids the walk.

I am also moving `flags` up next to `count`. The three `uint32_t` fields leave a gap before the pointer-aligned unions. Placing the byte there probably shrinks each cell on 64-bit targets, and that size is what the new cell slabs use.